Today every control setter adds the control's area to the form's repaint list as soon as a value really changes. When a handler changes a control and then changes it back before the next repaint (a square uncovered and covered again, a caption set and restored), the form still repaints that area, even though the window already shows the right thing. That wastes paint work and can flicker. Repaints should come only from controls whose look actually differs from what was last painted. Changes to a kind's own content, such as a list's entries or a panel's bevel, should still always repaint.

Right now each setter on Control (caption, colours, font, visibility, enabled state) calls mark_changed when its assign reports a change. That call goes straight to form_->mark_changed(bounds_on_form()), which adds the area at once. move calls it twice, once for the old place and once for the new. Because the area is recorded the moment the value changes, a later change back can't undo it. The fix is to compare the control's look with what was painted, and to make that comparison only when the form hands out its changes.

So each control keeps a Look struct holding bounds, visibility, enabled state, caption, colours and font as last painted. The common setters call mark_look_changed, which has the form put the control on an unsettled list once and still bump the revision, so the setter test that counts revisions keeps working. When changed_areas or take_changed_areas runs, the form calls settle_look on each listed control. settle_look adds the old and new areas only if the look differs, then records the current look as painted. A kind's own content can't be compared from Look, so mark_changed sets shows_other_ and forces a repaint. I could instead have snapshotted every control at each take, but an unsettled list keeps the work proportional to what actually changed.

Some edge cases. I store bounds relative to the container, so the old place is rebuilt from the container's current position. A moved container repaints its own two areas, and those cover its children. If the control was hidden and stays hidden, nothing needs painting. If it was hidden and becomes visible, only the new area needs painting. The painted font must start out equal to font_, or the first comparison would report a false change. Tests should check two things for every setter: a change alone repaints the panel, and a change followed by a change back before the take repaints nothing, except for the bevel.